Two things go wrong today, and neither is covered by a test. A host typed with a blank in it, such as "local host", is handed on to the camera library. The library refuses it and keeps asking the previous server, while the dialog reports the name that was typed. Separately, ending the program with Ctrl+C or the session's SIGTERM should save settings the way Exit does. Both need fixing and pinning down by tests. The Camera Server dialog should also keep to its contract: Test names the server it asked and what it found, OK keeps the entries, and Cancel keeps the old ones.

The settings test suite checks damaged settings files and log lines. It does not open the Camera Server dialog, and it does not check what happens when the program is ended by a signal. The dialog's host field is a plain line edit, so whatever the user types reaches the camera library. A blank inside a host name makes the library refuse it, and the library then probably keeps asking the server it had before. The dialog still reports the typed name, so the message and the real server no longer match. The fix I prefer is a validator on the host edit that drops whitespace as it is typed. Trimming on OK would not help, because the Test button would already have asked the wrong server.

The dialog test drives the window through its action, `actionCamera_Server`. The dialog is modal, so I answer it from a zero-delay timer that finds `CameraServerDialog` and its children by object name. For the same reason I reset the suite's `guard` first, since it is probably a watchdog that would otherwise fire during the modal loop. I need a port nobody listens on. I bind a `QTcpServer` to an ephemeral localhost port, read the port and close the server, so the Test button gets a clean refusal instead of a timeout.

The settings file starts with the remembered camera `ORVANTA-CCD Simulator`. The combo box should show it by its device name, "CCD Simulator", both times the dialog opens. In the first pass I type "local host", set the port and focal length 35, press Test and accept. The result label must start with "No INDI server answers at localhost:" followed by the port and "Start". That proves the blank was dropped before the library was asked. In the second pass I type a lone blank, set focal length 50, press Test and cancel. The label must read "No server set: only the simulated camera is used." After both passes the window's `cameraServer` must still hold localhost, the port, the full camera id and focal length 35.0. That shows OK kept the entries, Cancel left them alone, and the blank host never replaced the good one. If the library was built without INDI, the label says "cannot use INDI" and the test skips rather than fails.

The quit test can only run out of process. I copy the built executable, through an `ORVANTA_EXE` definition the build has to supply, into the temporary folder so its settings file lands beside it. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder so nothing touches the real user. I wait up to 30000 ms for the log folder under Documents/Orvanta to appear, and stop waiting early if the program dies. I then require that it is still running and that no settings file exists yet. After `terminate()` the program must finish within 30000 ms with a normal exit and code 0, and the settings file must exist. On failure, the tail of its stderr goes into the message.

Beyond the validator, the program itself probably needs a handler that turns SIGINT and SIGTERM into an ordinary quit, so the saving path that Exit uses runs. I still need to check how the main window saves today. The test reaches `w->cameraServer` and `CameraServerSettings` directly, so I need to check that the test is allowed to read them. The build file must define `ORVANTA_EXE` and make the test depend on the executable being built.

The new tests use `QDialog`, `QLineEdit`, `QProcess`, `QSpinBox` and `QTcpServer`, so those headers are needed. The `QSpinBox` header also declares `QDoubleSpinBox`.